The main conversion dialog lacks several everyday conveniences, and one key press ends the program. Pressing Enter in the data-file box's text field presses the default button, Close, so the program quits. Files cannot be dragged onto the file list, and Delete does not remove the selected entries. A conversion gives no busy pointer. There is no clickable link to open the conversion report. When the disclaimer closes, focus does not go to selecting files. The dialog should behave as users expect: no surprise exits, drag and drop, Delete, a wait pointer, and a working report link.

Today the dialog procedure reacts to WM_INITDIALOG, WM_COMMAND and WM_SYSCOMMAND, and ignores lParam. OnInitDialog wraps the list, the data-file combo and the keep-manufacturer check box, then gives them to COrvaneDlgLogic. It also passes a callback that starts the disclaimer thread with only the instance and the dialog handle. IDC_CONVERT calls m_pLogic->OnConvert() directly. Everything else goes through the dialog manager's defaults. That is where the surprises come from. Enter in the combo's edit field becomes a default-button command, and the default button is Close. A list box does not take dropped files unless told to, and Delete is not turned into any command.

I want to fix the keys and drops at the controls themselves rather than in OnCommand. Catching the Enter command there would also catch a real press of Close, so I can't tell the two apart. Instead I hook the list box and the combo's edit child with CWindowHook, using a small KeyHandler for single keys. The list hook handles WM_DROPFILES and passes the paths from DroppedPaths to m_pLogic->OnDropFiles. DroppedPaths also releases the HDROP. On the list, Delete calls OnDeleteSelected. In the data-file edit, Enter calls OnDataFileEntered and goes no further. I find the edit through GetComboBoxInfo and hook it only if hwndItem is not null. A drop-list style has no edit child, and then there is nothing to hook. DragAcceptFiles needs shellapi.h.

The disclaimer runs on its own thread, so its closing callback must not touch the dialog directly. It only posts kDisclaimerClosed; I expect that constant to live with the platform code, so I include win32_platform.h. The handler moves focus to IDC_SELECT_FILES with WM_NEXTDLGCTL, not SetFocus, so the dialog manager keeps its default-button state consistent.

For the pointer, conversion goes through a Convert wrapper that sets m_bConverting around OnConvert. The run works on a thread of its own while the dialog keeps painting, so WM_SETCURSOR still arrives during it. The answer is a wait cursor while the flag is set and a hand over the report link otherwise. A dialog procedure must report a handled WM_SETCURSOR through DWLP_MSGRESULT, so I set that and return TRUE. In every other case I return FALSE so the default cursor applies.

The report link is a static control wrapped in CWin32ReportLink, and it hides itself while its text is empty. It goes into DlgControls as a pointer, so the logic decides when a report exists. A click arrives as STN_CLICKED and calls OnShowReport; that needs SS_NOTIFY on the control in the resource, along with the IDC_REPORT_LINK id. WM_CTLCOLORSTATIC colours only that control in link blue, with a transparent background and the button-face brush. For any other static it returns FALSE so default drawing is unchanged.

Other pieces have to change too. The list wrapper needs GetSelectedIndices, which must handle both single- and multiple-selection styles. The dialog class needs the new members and the hook, cursor and colour helpers. The logic needs the new entry points. Tests should cover the logic more than the Win32 glue. Deleting with nothing selected, one entry or several selected should remove exactly those entries. Dropped paths should be added the way chosen ones are. Entering a data file should never close the dialog. The report link should stay hidden until there is a report, and clicking it should show that report. DroppedPaths and the list's selection query deserve checks where a test can create real windows.